Under emulation on a busy host, NVMe I/O commands get abandoned as timeouts even though the device would have finished them soon after. A polled wait should not give up until the interrupt-driven wait's full time has also passed, measured by the TSC whenever its rate is known, so slow-but-healthy disks stop failing reads and writes.

Today the polled loop in await gives up after POLLS iterations, each one a drain under irq_save, a check of done() and a pause. That is a count of iterations, not a length of time. On a loaded emulator those iterations can finish long before the host has flushed, so a command that would complete gets counted as a timeout. I want the polled phase to last at least as long as the interrupt-driven wait, which is IO_TICKS. So I take apic::tsc_hz and set a floor at tsc() + hz/100 * IO_TICKS, which I read as 3 s if IO_TICKS counts 10 ms ticks. The loop returns false once POLLS is passed and the floor has also passed. If hz is 0 the floor is 0, and the old behaviour holds: stop at POLLS.

I also want a hard upper bound, in case the TSC misbehaves or never advances. So the loop stops at POLLS * POLL_STRETCH no matter what, and that constant has to go next to POLLS. The rewritten condition decides when the loop ends, so the old trailing return false goes away. I'll make the matching change in the AHCI run loop. The test sets a 1 MHz TSC that moves 1 ms on every read. It checks that a completion arriving past POLLS still succeeds with no timeout counted, and that a lost command still fails with timeouts at 1.